This test file carries its own private helpers for watching processes: waiting for a file to appear, reading a process's state letter, listing this process's children, parsing a key=value report, and scoped guards for becoming a child subreaper and for temporarily changing a signal's disposition. Other test suites now need the same tools, and copying them would let the copies drift apart. The helpers should live in the shared testing support code so every suite uses one implementation, and this file should keep working exactly as before.

Right now this file defines, in its anonymous namespace, waitForFile, processState, childrenOfThisProcess and parseReport, plus the SubreaperScope and SignalDispositionScope classes. waitForFile polls readFile every 2ms until the local kWait deadline passes. processState reads /proc/<pid>/stat and takes the character two places after the last ')', returning '?' if no ')' is found or the line is too short. childrenOfThisProcess walks /proc/self/task and collects every pid listed in each thread's children file. parseReport splits lines on the first '=' and appends values under their key, and a line with no '=' becomes a key with an empty value. None of this depends on the file itself, so nothing stops it from moving.

The need is reuse. The shared process-inspection header already declares childrenOfThisProcess and is also gaining openDescriptors, and ChildProcess is gaining an option to run the child as an unprivileged user. Tests built on those will want the same inspection tools. I will move the implementations into the shared testing library under morvanta::testing and, in this file, add using-declarations for each name. The call sites then stay unchanged, and it is clear where each name now comes from. I prefer that to qualifying every call or keeping thin local wrappers, because wrappers are the duplication I am trying to remove.

Some things need care. The moved waitForFile can no longer see this file's kWait, so the shared version must pick its own timeout or take one as a parameter, and the existing tests still need enough patience either way. It also needs a readFile of its own in the shared code. The local readFile stays here, since other helpers here probably still use it. SubreaperScope calls EXPECT_EQ, so the shared code must keep the gtest dependency, which is fine for a testing library. The copy constructors and assignment operators of both scope classes stay deleted, so a scope cannot be duplicated and restore state twice.

The behaviour has to carry over exactly. processState must keep searching for the last ')', because a command name can itself contain parentheses. childrenOfThisProcess must keep reading every thread's children list, since a child forked from another thread appears only under that thread, and zombies must still be included. parseReport must keep collecting repeated keys in order. Once SubreaperScope moves out, this file no longer needs sys/prctl.h. I should check whether map, sstream and thread are still used here before dropping those includes too.

On testing, the main guarantee is that this file's existing tests pass unchanged. If they do, the moved helpers behave as before. It would also be worth adding small direct tests of the shared helpers: parseReport with repeated keys and with bare lines, processState returning '?' for a pid that does not exist, and childrenOfThisProcess listing a freshly started child, including while it is still an unreaped zombie. Those would pin down the behaviour that the other suites will rely on.